In the lookup combo box, "Cadastrar" (register a new record) can be reached two ways: F1 typed in the box and the small button beside it. The two are wired up separately, each emitting the signal on its own, so there is no single place that describes the command. The same is true of the other screens. I want the combo's F1 and its button to be one command, defined once, with its caption, key and behaviour shared. Then the combo behaves consistently with the rest of the forms, which are getting the same treatment.

Today ComboLookup::keyPressEvent checks for Qt::Key_F1 with no modifiers and emits cadastrar() directly. Separately, criaBotaoCadastrar builds a QToolButton by hand: it sets the tooltip text "Cadastrar" and the SP_FileIcon icon, then connects clicked to cadastrar. The key binding and the button's caption live in different places, so they can drift apart, and nothing ties them to the command-object pattern the other forms are adopting, such as the pilot/heat registration dialog and the display window.

I'll give the combo its own Comandos instance in the constructor. I'll create one "Cadastrar" action on it with F1 as its key and connect its triggered signal to the cadastrar signal. keyPressEvent then asks m_comandos->dispara(e->key()) whenever there are no modifiers, and accepts the event if a command ran. That keeps the existing no-modifier condition and lets future keys come for free. The button comes from NovoBotao with the action and the same icon, so its tooltip and click follow the action. I still set autoRaise and NoFocus on it, as before. I need the BarraFerramentas and Comandos headers plus QAction.

I'll deliberately avoid registering the key as a window-wide shortcut. The combo handles it in its own keyPressEvent, so F1 only fires while the box has focus. That matters on forms that bind F1 themselves. A test should check three things. F1 in the box emits cadastrar exactly once. Shift+F1 does not. Clicking the button emits it once.